The bench tool's main program routes its output through a separate report object that wraps the computed figures and the samples. It holds the figures, prints the table and JSON line, writes the CSV, draws the plot and stores its own error text. That is one more layer than the job needs, and it lives in its own header. I want the main program to print and write straight from the figures it already has, with output, messages and exit behaviour unchanged, so the bench code stays smaller and easier to follow.

Today main computes a BenchFigures value, wraps it with the samples in a BenchReport, and calls printTable, jsonLine, writeCsv and drawPlot on that wrapper. writeFiles takes the wrapper by non-const reference because the wrapper keeps the last failure in its `error` member, which is read after a failed CSV write or a failed plot. The wrapper adds state and a header include without doing anything of its own. BenchFigures already carries what the output needs, so the printing and file-writing calls belong on it.

I'll make writeFiles take `const BenchFigures&`. A const object can't hold a mutable error, so the error becomes a local string passed into writeCsv and drawPlot by reference and handed to report.fail. The Plot enum moves with the calls, and the three cases stay as they are. Drawn reports the SVG and CSV paths. NoGnuplot reports that gnuplot is not on PATH. Failed fails with the error unless a stop signal came in, in which case the written CSV is removed and interrupted() is returned. The include of the report header goes away.

On the other side, BenchFigures has to gain const printTable, jsonLine, writeCsv and drawPlot that take an error out-parameter, plus the Plot enum. The samples are no longer passed at output time, so anything the CSV needs from them probably has to be captured when the figures are computed. I still need to check that. A test should pin that the table, the JSON line and the CSV match the current output byte for byte. It should also cover both failure paths: a failed CSV write reports its reason, and a plot failure under a stop signal removes the CSV.